A screen reader announces each subscription matrix row only by the account's display name. The health and sync badges that a sighted user sees beside the name are never spoken. Rows and cards should announce the account name together with both badges, so that blind users get the same status at a glance.

Today MatrixRowSlot::setRow sets the accessible name to row.displayName and nothing else. The pulse and status badges are drawn beside the name but are not part of what a reader hears. The test for the shrinking and growing matrix compares each row button's accessibleName against accounts[index]->displayName(), so that test pins down the old, incomplete behaviour. The card slots probably need the same treatment, so I want one rule in OverviewRules that both can share. That rule composes the display name with title(pulse) and title(status), for example "Lab, Watch, Stale". I prefer this to having each widget format its own string.

The test should not hard-code those strings. It should read the row's actual pulse and status from matrix.input().rows[index] and compare against the shared rule. That keeps it correct as rows are removed and re-added. Other tests that sort by accessibleName now need to split off the first comma-separated part. A separate test should pin the exact spoken text for each view mode.